Today the pilot editor cannot bring back an earlier version of a pilot file. Each save writes straight over the file, and opening a file keeps nothing of what the game last wrote. If an edit goes wrong, or the game's own progress is overwritten, that version is gone. The editor also gives no way to see how the shown pilot differs from another pilot file. Users want two things: earlier versions kept on load and save, which they can browse and compare, and a way to compare against any file. If a version could not be kept, the window should say why.

The window header declares one save path today: SavePilotFile(fileName, std::optional<FileStamp> expected). Through savePilotFileChecked, it asks before writing over a file another program changed since it was loaded or saved. The save dialog's confirmOverwrite covers an existing file when there is no stamp, such as after New Pilot. Nothing keeps the bytes being replaced, and loading keeps nothing either. The window has two file dialogs, open and save. In the status bar, only panel 1 (CHANGED) has a member, m_changedPanel.

I will let the pilot's history keep versions. The load path calls keepOpened on the bytes just read, so the game's latest progress is kept before the first edit is saved. The save path gives savePilotFileChecked a keeper that records what is being replaced under the file's lock. That way a second writer cannot slip in between the keep and the write, which keeping the version separately before the save would allow. The expected-file argument becomes pilot::ExpectedFile, because a save that expects no file now also has to ask before writing over one. Keeping can fail, for example on a full disk or with no permission. That must not block the save, but the user must learn of it. I will name status panel 0 as m_keepNotice and add showKeepFailure. It shows the reason until the next load, save or New Pilot, and clears when nothing needed keeping.

I will add two File menu commands, CompareWith1Click and History1Click, and a third file dialog, m_compareDialog, to pick the file to compare. The dialogs work on a ShownRecord that shownRecord() builds in VersionCommands.cpp. The layout test should open both dialogs, the history one for a pilot without a file, and check that their contents show whole. It must also restore the current directory, which the file dialog changes.